WebSocketClient::connect takes a raw host, port and target. Each caller therefore repeats URL handling itself, and the client strips IPv6 brackets and builds the Host header on its own. The adapter already holds a parsed URL, so connect should take that parsed WebSocket URL directly. This keeps host, port and resource interpreted in one consistent way.

Today connect_on_strand takes the host string and removes surrounding brackets before resolving. It builds the Host header as the bare host when the port is 80, and as host:port otherwise. It passes `target`, defaulting to "/", to the handshake. The adapter already has a parsed URL, yet it unpacks it into `url->host`, `url->port` and `url->resource` just to have the client rebuild the same things. I'll make connect take a `WsUrl` by value and use its `hostname()` for resolution, its `host_header()` for the handshake, and `resource` as the target. I'm choosing this over keeping the three-argument overload, because two paths would drift apart on bracket and default-port rules. I still need to check that `host_header()` matches the old port-80 behaviour and that `hostname()` strips the brackets.

Both test fixtures have to build URLs now. In this test file I'll add a small `url(host, port)` helper that calls `parse_ws_url(...).value()`, and use it in `connect` and `try_connect`. The tests should still cover connecting over IPv4 and, probably, to a bracketed IPv6 literal. They should also check that connecting to a port with nothing listening still reports failure.